The practice session class holds both its own coordination and all per-run state: the current sentence's statistics, score, position, question order, consecutive misses and state transitions. Run-level behaviour should sit in its own object reachable from the session, so each part is easier to understand and test.

Today PracticeSession answers currentStats(), score(), position(), questionOrder(), consecutiveMisses() and setState() itself. That mixes the lifecycle of one run (which questions, where we are, what was typed and missed) with everything else the session does: the list menu, the options, the view, the audio conversion opener. I want the run to be an object the session owns and exposes through run(), so that tests and callers ask session.run().currentStats() and so on. Queries that belong to the session as a whole, like state(), view(), sentence() and startRun(), stay on the session.

I am not keeping forwarding methods on PracticeSession. With forwards there would be two ways to ask the same thing, and the split would not really happen. Every caller has to move to run() instead. That covers this end-to-end dictation test, which checks currentStats() and score(), and also the typing, pane and run tests. Setting the state to Stop through run() must still leave session.state() at Ready. The score and stats that the tests check must not change.